Scaling an image to its print size is slow, and decoded images, which come with four bytes per pixel, first have to be repacked into three-byte RGB before they can be scaled. I want scaling to use the wider vector units on processors that have them, and to read four-byte pixels directly. The output must stay byte-for-byte identical to today's scaler on every processor, for every image size, including one-pixel, one-row and one-column images. This matters because printed output has to be the same everywhere, and the scaling tests must cover both the fast and the baseline paths.

Today the scale tests run each case once, against whatever path the scaler happens to take. SmallImagesExactly checks a few hand-computed byte tables. MatchesThePlainPerPixelKernel compares Scale with ReferenceScale, the straightforward one-kernel-per-destination-pixel version. It only ever shrinks or enlarges a single 23×17 noise source to a handful of destination sizes, for three and four channels.

The scaler is getting a second, AVX2 path that handles four channels in four double lanes. Its horizontal pass reads four values per pixel even when there are three channels, so for a three-channel row it reads one value past the last pixel. The vertical pass writes output in blocks of 16 and leaves a remainder. The wide path keeps the same products and sums in the same order, multiplying and then adding without fusing, so its results can and must equal the baseline exactly. The tests have to hold it to that. They also have to run the baseline on machines that do have AVX2, so that neither path goes untested.

For that, the scaler takes a switch to allow or refuse the wide path. The shared test utilities get a helper, OnEveryScalingPath, that runs a body once with the switch off and once with it on, then restores the default. I prefer wrapping existing test bodies in this helper over duplicating every test per path. The SCOPED_TRACE it adds tells which path failed. On a processor without AVX2 the second run simply repeats the baseline, which is harmless. I won't assert that the wide path was actually taken, because that would fail on such machines.

The sizes in MatchesThePlainPerPixelKernel need to vary the source, not just the destination. Since the wide path reads right up to the caller's last byte and slightly past a pixel boundary, the cases should hit the tight corners. These include a 1×1 source enlarged, a single column (1×7), a single row (9×1), very wide and very tall narrow images (101×3, 3×101), a same-size scale, and 8×8 to 8×8. Together they exercise short rows, tap clamping at edges, and output lengths that are not multiples of 16. The table becomes source and destination pairs, and the noise seed depends on channels and width so the images differ.

Four-byte input gets its own test. It takes a four-byte noise image, drops every fourth byte to build the matching RGB image, and expects the new RGBX entry point in NZImageScale.h to equal ReferenceScale on that RGB. The fourth byte must be ignored, so the noise leaves it random rather than fixed. Sizes include a 1×1 enlargement and a shrink from 57×41 to 56×40, which lands just under the source size. The file now needs the NZImageScale.h include for that call, and the result must be non-null before comparing bytes.

Beyond this file, the loader tests should also run under both paths. Encoded PNG and JPEG images with partial transparency should come out as stb_image's pixels composited over white, then scaled and binarised. The scaler itself needs the RGBX entry, the switch, and the AVX2 kernels guarded behind a runtime CPU check.